The Nosūtījums report's layout helpers and its `Layout` table sit in an anonymous namespace. Other report files probably use the same short names, such as `Layout`, `row`, `ruled`, `RowStep` and `L`. When several report sources end up in one translation unit, for example in a unity or jumbo build, those names clash and the build fails. The report should compile cleanly in that setup, and its layout must stay exactly the same.

Today the file declares `L`, `row`, `ruled`, `RowStep` and the `Layout` array of `TFormPlace` entries inside an unnamed namespace. It also pulls in `TPlaceKind` with `using enum`. The constructor then uses those names unqualified to size `bndTitle` and `bndDoctor` and to call `BuildFormLayout`. An unnamed namespace only isolates names across translation units. If several report files are merged into one unit, each file's anonymous block becomes the same namespace, and a second `Layout` or `row` is a redefinition. That is probably what is happening, since sibling reports seem to follow the same pattern.

My fix is to give this block a report-specific name and qualify the uses in `TqrNosutijums::TqrNosutijums`. I prefer that to renaming every identifier with a prefix, because the layout table body can stay untouched. That includes `using enum`, which stays scoped to the block, and the `L` alias. Linkage is probably not an issue: the const `Layout` array and constexpr values keep internal linkage at namespace scope. If `row` or `ruled` turn out to be plain non-inline functions, they would gain external linkage, but they still would not clash as long as each report gets its own namespace name. The other report files probably need the same treatment, and I still have to check them. A test should build the reports merged into a single unit and confirm that band heights and field placement are unchanged.